When a user clicks an embedded image in the details view, the full-size picture is decoded from raw bytes with no size limits at all. Oversized or malformed image data can make this path very costly. Full images should be decoded only within the application's image limits, and otherwise the thumbnail should be shown.

Today `DetailsView::onImageClicked` takes the slot's stored bytes and passes them straight to `QImage::fromData`. That call decodes whatever it gets, at any size, so a huge or hostile embedded image is fully decoded right when the user clicks. There already is a fallback: if `full` comes back null, the signal carries `m_imageViews[i]->image()`, which is the thumbnail. So the simplest fix is to send the bytes through the project's `ImageDecoder::decode` and take its `.image`. That decoder probably enforces the same dimension and allocation caps used elsewhere. An image that goes over those caps comes back null, and the existing thumbnail fallback handles it with no further change.

I'd rather reuse the shared decoder than add an ad-hoc size check here with `QImageReader`. That keeps the limits in one place. I still need to check that `decode` really returns a null image on rejection rather than a partial one. A test should cover three cases. A normal image emits the full decode. An over-limit image emits the thumbnail. Empty bytes still fall back to the thumbnail.